The VRAX1-A compressor builds its matcher twice, as a clamped and an unclamped copy, and picks one per call. This exists only because a carried hash table may hold positions past a shorter block's end. I want a single unclamped path that still keeps every load inside the input and preserves the carried entries for later blocks.

Today look_offset and code_offset_item take in_size only for the Entries::anywhere case, where the candidate address is clamped to in_size - 8. VRAX1-A checks the table with all_of and instantiates compress_items for either inside or anywhere. My plan is to remove the anywhere mode. Before a call, VRAX1-A parks every entry past in_size - 8 at that value. Every reading item lies before in_size - 8, so a parked entry fails the distance test just as the original would have. After the call, any entry still equal to in_size - 8 gets its saved value back, because no item writes that position. Parking beats clamping on every load because the copy and restore happen only in the rare case, usually a file's last block. Blocks shorter than LOOKAHEAD skip parking.

Once that is done, in_size is no longer needed in either helper, so the VRAX1 call sites here drop that argument. VRAX1 uses Entries::earlier, so its behaviour is unchanged. A test should run VRAX1-A on a long block and then a short one, check the output round-trips, and check that the restored entries still serve the block after that.